The period-selection dialog and the frame-array form each build their own "OK (F9)" and "Закрыть (Esc)" button pair, with the same icons, object names, widths, auto-default setting and action wiring. The two copies can drift apart. I want one shared way for forms to get this standard OK/Close pair, so that every form looks and behaves the same and later fixes land in one place.

Right now TFormSelectPeriod::BuildBottom creates BBOK and BBCancel by hand. It gives them the standard OK and Close icons, the object names "BBOK" and "BBCancel", a minimum width of 110 and setAutoDefault(false), so Enter keeps moving through fields instead of pressing a button. It then enables ActionOK and ActionClose and routes each button's clicked signal to the matching action's trigger. TFormFrameArray's constructor does exactly the same, and only its comment differs. I plan to move this into a helper, AddOkCloseButtons, in a new OkCloseButtonsUnit header under the forms directory. It takes the form, the button layout and references to the two button pointers, so the existing members are still filled in. Both call sites then become a single line.

The helper has to keep everything the old code did: the pointers still get assigned and the object names stay as they are, since other code or tests may look the buttons up by name. The buttons still get PanelButton as their parent, the actions are still enabled, and the clicked-to-trigger connections remain. The per-form link from ActionOK's triggered signal to ActionOKExecute stays at each call site, because the handler belongs to each form. The helper probably needs access to ActionOK and ActionClose through the form base, which I need to check. A test should confirm that both buttons exist with their names and text, do not auto-default, and that clicking each one fires the right action.